The real program's chat window does not take part in the application the way it should. It should be built with the protocol already in place, because the windows keep a hold on the protocol. Incoming messages should show in it, wait as unread conversations in the switcher and main menu, and drop away on sign-off. The smiley table should follow the stored smiley option at start-up and whenever it is changed in the preferences.

Right now CApplication's constructor builds m_windows first, in its initializer list, from the factory. Then it hands m_windows->Chat() by reference to CPEH, and only then creates m_protocol. The real conversation windows need to keep the protocol, so they cannot be built before it. The handler, though, needs a chat target before the protocol exists, because the protocol is built with the handler's address. So the order the constructor enforces is backwards for the windows. The header comment on lifetime order also needs rewriting.

I could move the windows after the protocol and hand the handler a pointer it checks. That would mean reworking CPEH's constructor. Instead I give the application a small IChatWindow forwarder member, m_chat, that the handler takes by reference. The forwarder holds an atomic target pointer, set once the windows exist at the end of the constructor. Until then, AddIncoming, Drop and DropAll do nothing and GetCurrentContact returns null. Nothing reaches the chat before the first sign-in anyway. The pointer is atomic because the handler probably calls in from the protocol or loop thread. m_chat is declared after m_windows and before m_handler, so it is built before the handler uses it. m_windows starts empty and is assigned in the body.

For smilies, IConversationWindows gains a SetSmileyMode with an empty default. InitInstance pushes the stored mode next to the chat font. The preferences page calls it after storing the setting. main passes CConversationWindows::Make explicitly. A test should build the application with the real windows and check several things. The smiley table should parse ":-)" into one picture by default and none after TextOnly. An incoming message should land in the chat and show up unread in the conversation list. Logoff should empty the conversations.